When the server forgets our session (it expires, or it was ended), every later call that carries the access token just fails: model list, latest version, file list, file downloads and the result report at exit all come back empty or refused, and the user has to restart the updater. The calls should notice that the session was refused, log in again once, and repeat the call with the new token, so that the rest of the program keeps using it. A result report the server does not accept at exit should not be lost but kept for the next start.

Today `NAVI_SVAPI_MODEL_LIST`, `NAVI_SVAPI_VERSION_NEW` and `NAVI_SVAPI_FILE_LIST` take the token as a const reference. They put it in the headers through `TokenLine` and call `HttpRequest` once. `NAVI_SVAPI_DOWNLOADED_RESULT` reads `m_accessToken` from the app context and does the same. Nothing looks at the status code. When the server no longer knows the session, the caller gets back an empty or refused answer and has no way to recover. The existing test even asserts that the model list returns "" after the session is deleted.

I want the retry in one place instead of copied into each call. I'll add a helper, `SendWithSession`, that takes the base headers without the token line, adds the token itself, and asks `HttpRequest` for the status. It checks the result with `SessionWasRefused(status, token)`, which lives in the session-renewal unit other code uses too, and the downloader will share it. On a refusal it calls `RenewSession()`. If that returns nothing, the helper gives back the first answer unchanged, so an empty renewal never leaves us worse off than now. If it returns a token, the helper stores it in the caller's token and sends the call exactly once more. That needs the token parameter to become a non-const reference. Callers passing `m_accessToken` then get the renewed token back in the context for free, and the changed test should check that the token differs after the model list succeeds.

I considered renewing inside `HttpRequest` itself. It also serves the session-open call, which has no token to renew, so keeping renewal next to the token-bearing calls is cleaner. One retry is the limit, because a second refusal right after logging in means something other than expiry.

The result report needs more care. I'll split the body building (`MakeResultReportBody`) from the sending (`SendResultReport`). That way the exact body is still at hand if the server doesn't take it. The sender reports `taken` only when the final status is 200. `NAVI_SVAPI_DOWNLOADED_RESULT` gets an optional `untaken` out-parameter holding the body when it wasn't taken, and an empty string otherwise. The exit wiring stores that body for the next start. Because the report may renew the session, the exit's session close should end the current `m_accessToken` when it is set, not the token it captured earlier.

The downloader can't use this helper, since it goes through curl directly. It gets its own token, passed in through the worker params, and a callback that posts the renewed token back to the UI thread's context. A refused first transfer writes nothing, so the retry resumes at the same offset. If renewal fails because a stop was requested, it should end quietly as stopped rather than showing an error. The tests that build downloaders directly will need `SetSessionToken`, and the worker-param tests need `sessionToken`.

Tests should pin down four things. A deleted session leads to a fresh login and a non-empty model list. The token is updated in place. The old session can't be deleted a second time. A report answered with anything other than 200 comes back through `untaken` with the exact body that was sent.